The shield snapshot code keeps its own copy of facts the table of eighteen watched locations already holds: which ids are folders and which are registry keys, which keys list sub-keys, which ids belong to each shield, and where the hosts file and its copy live on each platform. If the table changes, the snapshots quietly drift from it, and hosts paths are spelled out twice. I want snapshot fill, erase, add and compare to take all of this from the location table, with the same results as today, and the private space-trimming helper replaced by the shared one.

Today this file decides everything by bare numbers. IsRegLocation treats 0 to 5, 10 and 14 to 17 as registry keys. IsFolderLocation treats 6 to 9 and 11 as folders. ReadRegLocation enumerates sub-keys for 14, 16 and 17 and values otherwise. FillSheildData and EraseSheildData each hold a switch from shield to id list. Add2SheildData tests 12 or 13 for hosts, id <= 5 for startup and id == 10 for IE hijack. GetChange builds the hosts paths itself from EngineFolder, the Windows folder and the system folder. The location table next door already knows all of this. ShieldLocation has bFolder and Shield, and there are ShieldOfPath, IsFolderPath, LocationsOfShield, ListsSubKeys and the hosts path helpers. Two sources of truth is the problem.

My plan is to ask the table every time. FillLocation and GetChange already hold a resolved location, so location.bFolder chooses folder or registry. ReadRegLocation uses ListsSubKeys(location.Shield). ComparedText follows the same rule: 0 for shields that list sub-keys, 1 for IE_TOOLBAR, 2 otherwise. This matches the old BHO, LSP and SERVICES cases, since those are ids 14, 16 and 17. Fill and erase loop over LocationsOfShield(s). Hosts keeps its own branch, because its snapshot is a file copy and not a list. ALL_MONITOR keeps its recursion over the same six shields. Add2SheildData has only the number from the record. It uses ShieldOfPath and IsFolderPath, which resolve no folder, instead of LocationOf, which does. The startup and IE-hijack branches turn into shield comparisons. Folder ids are handled before those checks, so the startup folders 6 and 7 never reach the registry code.

For hosts in GetChange I use HostsCopyOf and HostsFileOf on the location itself, and I don't switch to SystemHostsFile or HostsCopyFile. The old code compared 12 against the hosts.sam pair and 13 against the hosts pair, whatever the platform. The platform-level helpers would make both ids compare the same files. Going by the location's own file keeps that behaviour. Add2SheildData can still append to HostsCopyFile, because the copy there is the platform's one.

I see two small changes in behaviour. FAVORITES_MONITOR used to fill 9 before 8. LocationsOfShield returns ShieldPathId order, so 8 now comes first. Each fill writes only its own slot, so I expect no effect, but I'll check that nothing depends on the order. Shields with no case in the old switch did nothing. Now they depend on LocationsOfShield returning an empty list for them, and I still need to check that in the table. I also need to confirm that the table's hosts helpers produce exactly the EngineFolder-based copy paths and the Windows or drivers\etc system paths. Once the hosts paths come from there, the EngineFolder and modFileFolder includes are no longer needed. TrimSpaces is the same space-only trim as VBRuntime::Trim, so ReadHostsLines can call the shared one. That should be confirmed too.

Other files have the same duplicated trim helpers and move to VBRuntime::Trim in the same pass. That is a separate cleanup, but it has the same goal of one definition.

Tests should pin, for every id 0 to 17, what fill, add and GetChange do. Folder ids must go to PathLists and registry ids to RegLists. Sub-key enumeration should happen for 14, 16 and 17 only. GetChange for 12 and 13 should compare the same pairs of files as before. ComparedText should give 0, 1 and 2 for the same shields as before. Erase should clear the same slots, including ALL_MONITOR. Another test should confirm that an out-of-range id in Add2SheildData or GetChange still does nothing.